Tiles render through a special tile renderer that asks the mesh code whether the alpha test discards transparent fragments and, if so, draws a different tile shape. Tiles should be drawn by the ordinary renderer instead. The alpha-test check should stay private to the mesh code, so that mesh code alone decides when a faded-out mesh can be skipped.

Right now the mesh file exports AlphaTestDiscardsTransparent, declared in its header. The function checks whether GL_ALPHA_TEST is enabled, the function is GL_GREATER and the reference is at least 0. The private IsDiscardedWhole calls it only when alpha is 0 or below. The only other caller is TileRenderer::Draw in GOTile. Based on that check, it swaps the tile mesh for GetTileMeshTable().DrawnShape(mesh, texture), and it skips drawing when the chosen mesh has no indices. I want GOTile to add a plain Renderer, so that swap and its override go away.

Once the tile path is gone, nothing outside needs the query. I fold it into IsDiscardedWhole inside the anonymous namespace and drop the header declaration. It still returns early for alpha above 0 or a disabled alpha test before querying GL state, so behaviour stays the same. I still need to remove the TileRenderer declaration from its header and check whether DrawnShape and the MatrixStack include still have users. A test should confirm that a mesh is skipped only at alpha 0 with GL_GREATER and a non-negative reference, and that tiles still draw.